The recovery wizard is only tested against volumes made by the usual outside tools (mkfs, mkntfs and the like) whose partition table was later wiped. Nothing checks that the quick and full scans find volumes made by our own formatter, on a disk that never had a table. Those volumes can be laid out differently from what the outside tools produce, so recovery of a user's own volumes could break without any test noticing. I want that case covered. Each volume should be found at its exact place with its label, and after applying, the table should be valid and every volume should pass its checker with its files intact.

Right now the end-to-end wizard test builds a single source disk, once. It writes an sfdisk table, formats six volumes with the field's tools (FAT12, FAT16 and NTFS as primaries, FAT32, Ext2 and Ext3 as logicals) and copies a file tree into each one. The test window's image then gets `zeroTables` run on it. The expectations read `kVolumes` directly: `expectAllFound` compares start, sector count and label, and `expectVolumesIntact` checks the table layout and runs the checkers. Because everything is hard-wired to that one list and to `source()`, I can't add a second disk without duplicating the whole flow.

What I'm after is a second disk, made entirely by our code and with no table at all. FAT12, FAT16, FAT32, Ext2 and Ext3 go through `FileSystemFor(code)->Format` on a `KDisk`, and NTFS goes through `NtfsVolumes::Make` with the Volmara maker. The places stay the same as before, so the existing sfdisk script still describes them, but the labels are new so a trace shows which disk failed. I'll give `Source` an `own` flag and a span over the right volume array. After that, `expectAllFound`, `expectVolumesIntact` and a shared `recoverAll` can take the source as a parameter. Both tests then run the identical wizard steps: quick scan and full scan, every find ticked, no deletes, one create per volume, apply. The only differences are the data and how the image gets prepared. The field disk is still zeroed in place. The own disk already has no table, so I just copy its image over the window's image.

The subtle part is NTFS. Our formatter ends the volume on a whole 4096-byte cluster and puts the backup boot sector right after it, so on the 131072-sector partition a scan can only know about 131065 sectors. I'll give `Volume` an optional `found` count and a `size()` that falls back to `sectors`. The found list, the expected table entries, and the NTFS health and listing checks all use `size()`. The FAT and Ext checkers keep using the partition's `sectors`, since for those volumes the two numbers are the same anyway. The NTFS label comes from the test support, so I record that fixed label instead of choosing one.

Filling the volumes needs some new support. mtools covers FAT, but I have no helper that copies the tree into an Ext volume sitting at an offset. I'll add one to the volume-check support that writes a debugfs command file, with `mkdir` for directories and `write` for files. Sorting the paths puts each parent before its contents. The image is opened with `?offset=`. Since debugfs can exit 0 even when a command fails, the helper also treats any "rror" in the output as a failure. NTFS is filled with the existing NTFS fill support, and the result is taken as the reference listing.

For FAT12 I pass an explicit cluster of 8 sectors and use `DefaultClusterSize` for the others. This is probably to keep the FAT12 volume at a cluster count FAT12 can address. If `Format` or `Flush` fails, the build reports "format <label>", and a failed fill reports "fill <label>", so setup errors show up as the source's error string rather than as confusing scan mismatches. The `KDisk` goes out of scope before the external copy runs, so our writes are closed before debugfs or mtools touch the image.

Together the tests should pin down the following for both scans on each disk: exactly six finds with the right start, found size and label, none of them flagged present; zero `DeletePartition` and six `CreatePartition` lines, with the first line creating the extended container; and after applying, `sfdisk -V` clean, the table matching the expected places and sizes, every checker passing, and file hashes equal to the source's.